Window messages today are posted with a bare numeric id, loose integer arguments and an untyped shared payload. The receiver has to cast that payload back to whatever it guesses the sender put in. If a poster and a handler disagree on the payload type, nothing catches it: the cast goes through and reads the wrong object. I want each message to declare what it carries, so that posting or reading a message with the wrong kind of payload fails to build. The registry's guarantees should stay as they are: messages arrive in order on the UI thread, and each payload is freed exactly once.

The registry tests post through mc::postMessage, passing a handle, a message id and, optionally, two integers and a std::shared_ptr<void>. The helper countedPayload builds a void pointer around a heap int with a custom deleter that bumps a counter. The delivery test reads it back with static_cast<int*>(m.payload.get()). That cast is the whole contract between sender and receiver. A neighbouring test even posts with raw numbers like 1229 and 1232. Nothing ties MSG_CAMERA_PARAMS to an int, so if the real handler expects something else, the mismatch only surfaces at run time, if at all.

I am moving every caller to a message table. Each entry pairs an id with the arguments it accepts. Posting becomes mc::post<Id>(handle, ...) and reading becomes mc::payload<Id>(message), which returns the typed pointer. I prefer a compile-time table to a runtime tag such as std::any or a typeid check. A runtime check still lets the wrong code build and only fails on delivery, often on a path tests never reach. With the id as a template argument, the compiler rejects any argument list that disagrees with the entry. The void pointer stays inside the WindowMessage and out of callers' hands.

This changes what the tests can post. There is no message whose payload is a plain int, and MSG_CAMERA_PARAMS probably carries its own struct. So the counted payload becomes a std::shared_ptr<std::string> holding "seven", still with a deleter that frees it and increments the counter, and the tests post it as MSG_MENU_COMMAND, which carries a string. The delivery test then checks for "seven" instead of 7. MSG_CLOSE_WAIT carries no payload, so it is posted with the handle alone, or with a close code as the window test does. MSG_WELCOME_PROGRESS takes its two integers (t, i) directly. I am adding <string> for the payload type.

The edge cases are the ones the registry already promises, and they must survive the new path. A post to an unregistered handle returns false and frees the payload at once, with frees equal to 1 right after the call. A message queued before unregisterWindow, or before the receiver is reset, is dropped and freed once. During the handler the payload is still alive, with freesDuringHandler equal to 0, and it is freed once afterwards, with the count still 1 after a short spin. Posting to a reused-looking handle or to mc::kNoWindow is refused. The race test keeps three threads posting while windows close, and must not double-free or leak. I also want payload<Id> to come back empty when a message is read under a different id that has the same payload type, so a handler cannot read one message's string as another's.

Other callers have to move too. The modal window test posts MSG_CLOSE_WAIT with a code and posts a counted string payload before Close. The main window fixture's post helper becomes a template over the id that forwards its arguments. The common tests swap raw numbers for named ids. Any production code still calling postMessage with an untyped payload will need a look and an entry in the table.

The tests should pin down that freeing happens once, through the typed path, in every close ordering. They should check that the handler sees the exact string that was sent, and that ordering per worker thread still holds. Static assertions alongside them should show that MSG_MENU_COMMAND accepts a string or a shared string, but rejects a shared int. They should also show that MSG_CLOSE_WAIT rejects any payload, and that reading MSG_OPEN_PLAYBACK yields a shared string.